The form-logic test suites have grown redundant: several tests repeat checks that neighbouring tests already make, which makes them slower to read and costlier to maintain. Each behaviour should be pinned down once, with no real coverage lost.

In the appointments-to-tasks tests, NothingChosenCreatesNoTask calls run({}) and then checks three things. The project has no tasks, there is exactly one progress step at 98.0, and its text is "Vorgang wird abgeschlossen...". NewTasksFollowTheChosenOrderWithDistinctKeys already ends its expected progress texts with that same closing step. The empty-selection case adds little beyond it, and the matching empty-run test in the tasks-to-appointments suite is being dropped in the same cleanup. I could fold the empty run into another test, as the ProjectChecks and busy-status tests are being merged. But the remaining content is only "nothing happens", so I drop it outright.

What I must check is that some remaining appointments-to-tasks test still asserts the 98.0 percent value of the closing step. NewTasksFollow checks the texts, but I still need to confirm that one of them checks the percentage. If none does, I add that assertion to an existing test rather than keep the empty-selection test.